The single-line edit box claims to behave like the toolkit's line edit, but it only roughly does. Undo takes back different amounts of text than there. Keys ignore the desktop's bindings. Double and triple clicks, the desktop's PRIMARY selection, middle-click paste, and the caret's direction in mixed-direction text are missing or wrong. selectionStart/selectionEnd return a position even when nothing is selected, and there is no backspace(). The box should edit and look like the line edit key for key and click for click, so that users notice no difference while long values stay cheap.

Today TEdit keeps everything itself. It holds the value in text_, the caret and anchor, a preedit string, undo_ and redo_ vectors of TChange, and a single typingGoesOn_ flag that decides whether typed text joins the last undo step. It lays out the visible stretch in a QTextLayout between first_ and shownEnd_. Grapheme and word steps come from a local Boundary helper that searches at most BoundarySearch (1024) characters with 64 characters of context. HandleEditingKey and IsTypedText decide what a key does. The constructor calls InstallEditAccessibility itself.

Much of this falls short of what the header promises. The undo grouping is one boolean, so a run of Backspace, a run of Delete, a caret move or typing over a selection cannot be grouped the way the line edit groups them. selectionStart and selectionEnd return min and max of caret and anchor even with no selection, where the line edit's operations return -1. There is no PRIMARY selection, no middle-click paste, no triple click, no key release handling and no drag-leave handling. An empty box's caret always sits on the same side, whatever script the keyboard types. The real problem is structural: text, history, layout and widget are tangled, so each of these fixes would grow the widget further.

Patching TEdit in place would only add more state to an already crowded class, so I am splitting it. The text, caret, selection and history go into a TTextModel that signals Edited and CaretMoved. The widget answers those signals in TextEdited and CaretMoved. The model is built with TLineBreaks::ShownAsSpaces, so a pasted line break stays in the value and shows as a space. Undo grouping moves into TEditHistory with explicit kinds: typing, Backspace, Delete and selection removal. It has Separate and Close, so one Undo takes back what the line edit's would. Layout of the shown stretch goes to a TShownLine that holds the preedit; Composing simply asks whether that preedit is non-empty. Keys go through TEditingKey from the desktop's bindings, handled by Perform, so that Windows bindings and other desktops each get their own arrow behaviour on a selection. The frame and menu move to LineFrame and EditMenu. The public line-edit operations become thin forwards to the model, and I add a Model() accessor for views and screen readers that edit the text. The width is set from TextLine(this).

Edge cases need care. setText while composing has to reset the input method and clear the preedit before replacing the text, or a stale composition lingers. The empty direction follows QInputMethod::inputDirectionChanged and repaints. Key compression and mouse tracking get turned on. The caret's blink must still repaint only the caret, but now with room for the small flag that shows its direction in bidirectional text. Blinking is split into SetCaretVisible, RestartBlink and StopBlink, and CaretShownWithSelection decides whether the caret shows while a selection is shown.

Accessibility no longer installs itself per box. The application has to call InstallEditAccessibility once, so the test suite needs an initTestCase that does so. The startup code probably needs the same call, which I still have to check. Any other views using the old private members, such as the memo, need a look.

Tests should pin down several things. The arrow-after-selection case should branch on whether Alt+Backspace is bound to Undo, since the offscreen platform has Windows bindings. The blink test's width bound should grow by the flag's room. Undo steps should match the line edit's grouping, and selectionStart should return -1 without a selection. Triple-click selection, middle-click paste and setText during composition each deserve coverage.